When the shifter sits on the first device's first two axes, force feedback for it is only set up if shift X is on input 0 and shift Y on input 1. Assigned the other way round, with Y on input 0 and X on input 1, the shifter probably gets no effect and "Could not set up FF shift device" appears. Input 0 should work like any other axis, in either order.

The existing test only covers X on input 0 and Y on input 1, and there the shift effect lands on device 0 with two axes while steering goes to device 1. The swapped order is probably failing because somewhere in the shifter force-feedback setup an axis index of 0 is treated as "not assigned" (a truthiness or greater-than-zero check), or the code assumes X comes before Y on the device. Either way, input 0 is a valid axis and should be handled like the others. I still need to look at the setup path to find the exact check. The fix should compare against the real "unassigned" marker, not against zero, and should work out the device and axis pair whichever shift axis has the lower index.

The test keeps the first case, then moves X to input 1, clears messages, and puts Y on input 0. It then checks that SteerForce stays on device 1, ShiftForce is on device 0 with axes equal to 2, and the "Could not set up FF shift device" message is not shown. The test name and a short comment should say that input 0 is meant to work in either order.